Several checks in this test compare a string made by gluing values together. Examples are the "2 0" click counts for the front and back members, and the box text followed by the click count, expected to read "2". When one of these fails, the message shows a single joined string. It is hard to tell which count is off, and an empty text next to a count of 2 reads the same as a text of "2". The checks should compare each value on its own, so a failure names the exact quantity that went wrong.

Right now each round of onlyTheMemberInFrontIsReached carries its expected clicks as a QString such as "2 2". After the click and Alt+G, the test builds the string "%1 %2" from w.front.clicks.count() and w.back.clicks.count() and compares it with QTRY_COMPARE. Later in the file, w.front.box->text() is concatenated with the click count and compared to "2". The comment says this means no text and two clicks, but the joined string cannot tell its parts apart: a text of "1" with 2 clicks and an empty text with 12 clicks would both read "12". Packing values together like this is ambiguous, and it makes failure output hard to read.

I'll change the rounds tuple to hold two ints, frontClicks and backClicks, and bind them through the structured binding. Each count then gets its own QTRY_COMPARE. Both should be QTRY_, because the clicks may arrive after the event loop runs. Once the first compare has waited for the front count to settle, the back count is usually settled too. Still, retrying both costs nothing and guards against ordering issues.

The later check splits into two plain QCOMPAREs: one that the box text is empty, and one that there are exactly 2 clicks. The comment should say those come from Space and Enter on the kept button. The expected values stay as they are: 2/0, 2/2 and 4/2 across the three rounds, and text "" with 2 clicks. So the test's meaning doesn't change. It just becomes exact, and each failure points to one quantity. The other tests in the project get the same split-out treatment in their own files.